The fleet window screenshot tool takes a language, an output file, and either a device count or "verify". It always opens the window at one size: its minimum width plus a little, at its current height. It also gives the simulated readers no names. Now that devices can carry names, the screenshots should show them. I also want to capture how the window looks when a user shrinks it to its smallest or sets it to a given width and height, so cramped and unusual layouts can be checked per language.

Today the tool accepts exactly three or four arguments. The fourth is either "verify", which sets up three simulated readers, or a number that it reads with toInt as the device count. Each simulated reader becomes a serial row with the pty's slave path, id 1 and line "19200,e,8,1". None of the rows has a name. Before showing the window, the tool always calls resize(minimumWidth() + 40, height()), the size the window first opens at. There is no way to see how the device table and summary hold up when the window is squeezed, and a named device never appears in any screenshot.

The window and the CLI now treat a device's name as part of its row. The targets file accepts name=, and names reach the result events, the summary and the report records. So the tool should fill in a name for each simulated reader. I'll use "Door %1" counting up from 121. That gives realistic, distinct labels that take up width the way real ones would. The row struct appears to take a name field after line. The designated-initializer order must match the struct's declaration, which still needs a quick look.

For the size, I'll accept an optional fifth argument that goes with a device count. "smallest" resizes to minimumSizeHint(). That is the honest floor of the layout, unlike minimumWidth(), which may be zero if no minimum has been set. Anything that splits on 'x' into exactly two parts is read as width and height. Anything else falls back to the existing default, so the three- and four-argument forms behave as they do now. I won't add a separate flag syntax. Positional arguments match how the tool already works, and keeping it small suits a screenshot helper. The usage text, in both the header comment and the stderr message, needs to describe the new shape: [verify|DEVICES [smallest|WIDTHxHEIGHT]]. The argument check widens to accept three to five arguments.

There are edge cases worth thinking through. "verify" is still detected only when there are exactly four arguments, so the size goes with a device count, as the usage says. The device count now comes from the fourth argument whenever there are four or more arguments. A malformed size like "800" gives one part and falls back to the default. A nonnumeric "axb" yields zeros, and Qt will probably clamp the resize to the window's minimum size. I'm leaving the zero-device path, with its fixed sample rows, unchanged.

To check it, I'll run the tool for each language with a device count alone, with "smallest", and with an explicit size. Then I'll confirm that the named "Door" rows appear, that the smallest layout stays legible, and that the default screenshot matches what it produced before.